The fuzz harness for the highscore list does not follow one layout. Loop bodies sit on the same line as their `for` or `while`. Some `if` lines with a long call run past the line width the rest of the project keeps, and a long brace initializer does too. The same drift exists in the highscore class, its integration test and the main window. I want this file and its neighbours to read the way the project's formatter lays code out, so that a formatting check passes cleanly. Behaviour must not change, and later changes to these files should show only real edits.

In this harness, almost every loop puts its single statement on the header line. That includes `pointsOf`, `namesOf`, `nameFrom`, the `watch` lambda and the `before` snapshot inside `enter`, the leading-blank skip in `enter`, the candidate-entry loop in `run`, and the final zero-points check. In `lay`, the two writes of the Count and Data files are each one long `if` line. The `candidates` initializer in `run` is also one long line. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite all of these places, and that would bury the next real edit in noise.

The rule I am following is simple. A loop body always goes on its own line, indented under the header. A short `if` with a short statement may stay on one line. So `if (place != -1) watch(place - 3, place + 2);` and the surrogate check at the end of `enter` stay as they are. The two `writeFile` lines in `lay` get split because they are too long, not because they are `if`s. The long `candidates` initializer wraps after `max()` and puts `min()` on a continuation line. The sibling files follow the same pattern. Their continuation lines get a plain indent, and a wrapped assignment breaks before the `=`.

I am doing this as a whole formatter pass and not by hand-fixing single lines. That way the highscore implementation, the integration test and `frmMain` all come out consistent in one go. The constructor of `clsHighscore` is an example: it moves its initializer list onto its own line with an empty body block. Hand edits would drift again, and a formatter pass can be repeated. I will not add braces around the single-statement bodies. That would be a style decision of its own, beyond what the formatter enforces, and it would make the change larger than a pure relayout.

The main risk is meaning, not looks. Each unbraced body is still exactly one statement after the move. That holds even where the body is a `FUZZ_CHECK(...)`, as long as that macro expands to a single statement. I should confirm this in its definition; it probably already follows the do-while or expression pattern, since it is already used as a bare `if` body. Moving a statement onto a new line cannot change which loop owns it. The lambda inside `enter` keeps its capture and closing brace, and the wrapped `candidates` list keeps its element order. The order matters, because `enter` takes `candidates[k]` by index.

Nothing outside formatting has to change. The other files need the same pass, and I should reformat them together so no file is left half-styled. If there is a formatter configuration or a CI check for it, it should be the source of these choices. I still need to check what the project actually uses, and not assume it.

For verification, the program should build with no new warnings. Running the formatter again in check mode should report no differences in any of the touched files. The existing test suite, including the integration test with the broken-store case, should pass unchanged. The fuzz target should also run its existing corpus without new failures. That shows `lay`, `enter` and `run` still behave exactly as before.